The compiled cache modes and hooks look up and set Python attributes by string literal. Each access therefore builds a fresh Python str, and this happens on every denoising step. These lookups should use cached interned names so the hot path stops allocating strings. Behaviour must stay unchanged.

LastOutputStore's __init__, put, get and reset read and write self.cache by calling attr("cache") with a plain C string. For pybind11 that means building a str object each time before the attribute lookup. The midpoint store and the midpoint hook do the same thing many times per scheduler step. The bridge already exposes interned() and getattr_fast/setattr_fast, but those return or take raw pointers. Threading them through every accessor would mean rewriting the call sites into a different style. Instead I'll add a PY_NAME macro. It wraps a lambda with a function-local static that holds interned(text) and yields a py::handle. obj.attr(...) accepts a handle, so each call site keeps its shape and only the key changes. The static is per expansion site, and the literal keeps its address as the cache key.

The semantics stay identical. The empty-cache ValueError in get still fires, and reset still stores None. I'll apply the same substitution in the midpoint store, the midpoint hook, the logging module, logger() and type_name(). checks.cpp then needs the fastcall header included. Tests should confirm that put/get round-trips, that get raises "Cache is empty" after reset and before any put, and that a set attribute is readable from Python under the same name.